The calculation dialog can only smooth Fourier spectra with a Parzen window of a fixed width in Hz. Users want to pick Konno-Ohmachi smoothing as well, with a band width coefficient they can enter. They need this because it is the usual choice for seismic spectra and H/V work. Parzen should stay the default.

Today CalcDialogModel handles the integration method, the FFT duration type and the response checkboxes. Its boxes run up to BoxStartThreshold. A numeric box is filled through BoxText and stored through LeaveBox, which sets a recalculation flag. Nothing in the model lets the user choose the smoothing method, and nothing holds a Konno-Ohmachi coefficient. The parameters struct is getting FourierSmoothing and KonnoB fields, along with the kKonnoMinB and kKonnoMaxB bounds. The dialog model has to expose both. I am adding ChooseSmoothing, which works like SetRespNormalize: it marks the dialog changed and sets RecalcFourier. I am also adding a BoxKonnoB case to BoxText and to LeaveBox.

In LeaveBox the coefficient needs a range check, which the other boxes do not have. Outside roughly 20 to 188.5 the window is either one bin wide or spans the whole record. I write the test as a negated in-range check so that a NaN is refused too. A good value sets RecalcFourier. The test should cover these points:
- Parzen is the default and the Konno box shows "40".
- Choosing Konno sets only RecalcFourier.
- 188.5 is accepted.
- 10 and 200 are refused.
- The stored value stays at 188.5.